The benchmark programs run with fixed iteration and repetition counts, and they always exit zero. That makes them too slow to run routinely and useless as a gate. They need a quick smoke mode, and a failed check must give a non-zero exit status so CI can run and trust them.

This file's material benchmarks are registered through the MATERIAL_BENCHMARK macro. It hard-codes Iterations(600) and Repetitions(5) and ends with BENCHMARK_MAIN(). That main always returns success, and the counts cannot be reduced for a quick pass. The GL benchmarks elsewhere have the same two problems. They also report draw calls only as a counter, and the texture check only calls SkipWithError, which never reaches the exit status.

I'm putting the shared behaviour in one support header so each benchmark file doesn't grow its own main and flag parsing. The macro keeps 600 and 5 as its defaults and routes them through bench::iterations and bench::repetitions, so smoke mode can shrink them in one place. The file then ends with GRAINFIRE_BENCHMARK_MAIN(), which presumably runs the benchmarks and turns a failed bench::check into a non-zero exit status. The same rewiring is needed in the other benchmark programs, including the hand-written GL mains. A test should pin down that a normal run keeps the full 600×5 counts, that smoke mode runs far less, and that a failed check makes the process exit non-zero.